The server settings test types only a short password, well under the password field's length limit. So nothing checks that typing past that limit is cut off, or that the saved server file then holds only the allowed characters. That behaviour should be pinned by the test.

Right now the test clicks the password checkbox, types "p4ss w" into passwordvalue with QTest::keyClicks, and expects the server file to end with sv_password "p4ss w". That input is shorter than the field allows, so the test passes whether or not the field's length limit is honoured. If the limit were dropped or mis-set, the test would not notice. I want typed input that runs exactly one character past the limit, "p4ss w0rd". Then the expected line becomes sv_password "p4ss w0r", with the final character gone.

I keep simulated key clicks rather than setText, so the test follows what a user actually does when typing. Going one past the limit is the tightest boundary check. It shows the last allowed character survives and the next one is dropped. I keep the embedded space so the quoting of sv_password is still covered. The other settings lines and the later unchecking of the password box stay as they are.